With "Exact Sample Statistics" switched on in the Options menu, the information file written beside the data says nothing about it. A reader cannot tell that the scores were made to hit the asked means, SDs and correlations. Nor can they tell whether later steps moved the figures away again, such as measurement error, missing or extreme values, Min/Max cuts, narrowed Uniform boxes, or groups too small for exact correlations. The report should state plainly what was asked for and list each step that disturbed it, so the figures are never silently overstated.

Right now WriteInformationFile writes the title banner and a blank line, then goes straight into WriteGeneralInformation and the rest of the report. Nothing in it looks at setup.exactStatistics. The setup now carries that flag plus an ExactRunNotes record, which the exact-statistics run fills in with limitsCut, correlationsShort and a per-box uniformNarrowed array. The report simply ignores all of it, so anyone who asked for exact figures has to trust or guess. I want a short block right after the title, written only when exactStatistics is set. It says the scores were drawn and then adjusted to the requested means, SDs and correlations. Then it either says the data file's means and SDs match at each box's decimals, or lists what moved them.

The list draws on two kinds of cause. Some come from options the setup already shows: reliability below 1, a missingPercent above 0, an extremePercent above 0. The others come only from the run notes, and the setup alone can't reveal those, which is why the notes exist. I'll put this in its own anonymous-namespace helper next to the other writers and use LineWriter and WriteSectionBreak, so it looks like the rest of the file. Uniform narrowing is per box, so I loop from box 1 to kBoxCount and name each affected box.

Edge cases: with no moves at all, the message must not promise anything about correlations, because only means and SDs hold at the box decimals. The test added alongside checks correlations at two decimals. Whether the notes get reset between runs is up to the generator and still needs a check. A test should pin down three things: the block is absent when the flag is off, the "exact" wording appears when nothing moved, and each cause shows up as its own item.